The test helper's setup struct for driving the editor is named `RunSpec`. The name doesn't say that it holds the arguments to `runEditor`, so it reads as a vague "specification" next to the `Run` result type. Test code should be easy to follow at a glance, so the type needs a name that says what it is for.

The helper header defines a struct holding FILE.TXT contents (optional, so a run can have no name in the tail), the key string, an option word defaulting to 0x0700, window corners, and the `beforeKey`/`moreKeys` hooks. `runEditor` takes it by const reference and returns a `Run`. Every test file builds one with brace initialization, sets `beforeKey`, and calls `runEditor`. `RunSpec` sits right next to `Run`, which makes it easy to mix up the input with the result. `EditorRunArgs` ties it to `runEditor` and marks it as the arguments.

This is a pure rename. Field order and defaults stay the same, so the positional brace initializers keep meaning what they did. The work is to change the declaration, the `runEditor` declaration and definition, and every use across the test files, including the session tests here. One line in the blocks test grows longer with the new name and needs rewrapping. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I still need to grep for any remaining `RunSpec`.